The end-to-end tests for the DED writer repeat checks that belong to unit tests, such as header bytes, the creation-time stamp and the derived feet extents. Slim the shared DED helper so these tests check only what the end-to-end level should own.

Today expectDed checks several things. It checks the file length against the counts. It checks the header bytes: the 128 record length, the "KTLXDMA1    V1.0    " tag, the padding, and a ctime creation stamp parsed with strptime and required to be within 300 seconds of now. It checks the range record and the extents. It also recomputes the lon and lat feet from 101.26667 feet per arc-second and the cosine of the middle latitude. The header and the feet are the DED writer's unit-test territory, and the clock comparison makes these tests depend on the wall clock. So I'm dropping those checks. That leaves the length, the range and the extents up to the counts. I'm updating the header comment to say so, and dropping the <cmath> and <ctime> includes. DedFile::post looks unused because callers use posts(), so I'm removing it from the header and the source.

Other test files should shrink the same way. The CLI inspect and sources tests can fold their expectations into tuples, and the DedLength cases can lose their redundant entries. Before removing post, I still need to check that nothing else calls it.